Datatype calls on different variables wait on one another: a single exclusive lock guards the address index for every lookup, so one slow call holds up all the rest. Calls on different variables should run side by side. Emptying the index must stay correct against those calls.

Today mtx is a plain std::mutex around map_addr_vars. The destructor, clear() and the loader all call map_addr_vars.clear() while holding it. Every lookup by a datatype call takes the same mutex, so calls serialize even when they touch unrelated variables. I am turning mtx into a reader-writer lock, CIndexLock. Lookups take it shared, so calls on different variables can run together. Emptying and filling the index takes it exclusively. A per-variable lock, taken in the order dom_mtx, mtx, variable lock, keeps two calls on one variable from interleaving.

Because entries now share the walk's nodes instead of holding deep copies, clearing the map can free entire trees. Destroying them while holding the exclusive lock would keep every reader blocked for the whole teardown. So in the destructor and in clear() I swap the map into a local addr_vars that is declared before the guard. The guard is destroyed first, so the nodes are freed after the lock is released. The same pattern has to go into EndLoadSymbols and LoadSymbols, and LoadSymbols' size read can take the lock shared. Tests should check that index entries are the walk's own nodes, not copies, and that no entry survives into the next load.